Several test sources no longer match what the project's formatter produces. Some lines run past the column limit, and some wrapped calls and initializer lists are laid out differently from how the formatter would lay them out. Because of this, running the formatter over the tree rewrites these files, and any formatting check fails on them. It also means unrelated edits pick up noisy reflows. The wanted outcome is that these test files come out unchanged when formatted, with no change at all to what the tests do or assert.

The conversion command tests have three spots the formatter disagrees with. The first is the `INSTANTIATE_TEST_SUITE_P` for `ConvertLaterFormatTest`. Its arguments hang off the opening parenthesis, and several `LaterFormat{...}` entries are split in the middle of their fields. The second is the `EXPECT_EQ` on `run.err.rfind(...)` in the refused-settings test, which sits on one line and runs too long. The third is the `files[]` initializer in `KeepTreeTest::SetUp`, which packs two pairs per line and aligns them into columns. None of this is a logic problem. It is only layout that a formatter pass would rewrite.

The cause is probably that these lines were edited or lengthened without reformatting afterwards. The `wv` and `aiff` entries and the longer error message look like later additions. Once one argument of a call no longer fits, the formatter re-decides the whole call. For the instantiation, it breaks right after the opening parenthesis and indents the arguments one level, so that most `LaterFormat` entries fit on a single line. For the pair array, it puts each element on its own line, aligned after the opening brace, instead of keeping the two-column packing.

I am not going to hand-tune these layouts or add formatter-off markers around them. Either option would leave the files drifting from the tool's output again. The point is for the formatter to be a no-op on these files, so I take exactly what it produces. That includes the slightly awkward result where the `0u` expectation of the `rfind` check lands alone on its own continuation line, with `<< run.err` below it. Tidying that by shortening the message would change the assertion, and the message text must stay byte-for-byte as it is, including the exact prefix "sonvera-convert: the OGG settings cannot be converted: Vorbis cannot encode 8000 Hz".

The same formatter pass also touches other test files: the output settings save test, the tag edit dialog tests, the conversion window tests and the source adder tests. These are the same kind of reflow and are not a separate concern, so they go together with this one. There is one edge case to watch in the tag dialog file. There the formatter moves an instantiation the other way, back to hanging off the parenthesis, because everything fits. That is expected, since the layout choice depends on line length, and I keep the tool's result rather than forcing one style by hand.

Each `LaterFormat` aggregate has to keep its fields in the same order: option, settings text, extension, codec name, frequency, channels. The name generator lambda, which returns `info.param.option`, must stay the same so the parameterized test names do not change. In the pair array, every path and its duration must stay paired exactly as before, because the later `args` vector and the folder-tree expectations probably depend on those durations telling the files apart.

No new test is needed, because behavior does not change. The check is that the suite still builds and that every test passes with the same names as before, especially the five `Formats/...` instantiations and the `Entries/...` cases in the tag dialog file. Running the formatter over the touched files again should then produce no changes. That is the property a formatting check would enforce.